On the cat record's litter page, the sibling lists do not refresh when the current cat is saved with a different father, mother or birth date. They only refresh when a different cat is selected. They can also be read while the cat record is still being edited. So after correcting a cat's parents or birth date, the user sees siblings that are no longer right until they switch to another cat and back. The lists should follow the stored parentage right away.

Today `katzeGewechselt` takes the cat's `LaufendeNummer` whenever the table is open and has a record, and returns early when that number equals `m_letzteKatze` and `m_geschwister->isOpen()` equals `m_aktiv`. Only a new number, or `m_geschwister->isOpen()` differing from `m_aktiv`, leads to `geschwisterWaehlen(Geschwisterart::Vaeterlich)` and a new weight-table title. The sibling queries depend on Vater, Mutter and GebDatum. Saving the same cat with new values for those fields leaves the same number, so nothing is re-read. The check also ignores whether the record is mid-edit, so it can act on unsaved values.

I will treat the cat as present only when it is open, has a record and is not editing. From that I build a parentage key out of Vater, Mutter and the ISO birth date, and keep it in a new member `m_abstammung` in the header. When the number is unchanged but the key differs, I store the new key and call `geschwisterWaehlen(m_art)`, so the user stays on the sibling kind they had picked instead of falling back to paternal. When the cat changes, I store the key along with the number. A string key is simpler than three separate members. Once the editing case is excluded, a cancelled edit yields the old key again but still triggers a paternal re-read, since the number was 0 during the edit.

Tests should check two things. Re-saving a cat with a different parent refreshes the list and keeps the chosen sibling kind. An unsaved edit does not refresh it.